The function that turns an atomic number into a group and period in the periodic table is a chain of special cases with hand-tuned offsets. Its leading comment describes a table that the code doesn't have. It gives the right answers for the elements the table lays out, but it is hard to check and easy to break. I want the placement to follow plainly from where each period ends, with every main-table element (H through Og, including Lu and Lr) landing where it does now.

`GroupAndPeriod` works today by branching on ranges of z. Period 1 is handled on its own. Periods 2 and 3 subtract a starting number and shift anything past the first two columns by 11. Periods 4 and 5 subtract 18 or 36. Periods 6 and 7 subtract 55 or 87 and then 14 more so that Lu and Lr fall into group 3. Working through the cases, each one comes out right, including H in group 1, He in 18, and Og in 18. The trouble is that nothing ties those offsets together. The comment above speaks of first atomic numbers per period that the code never lists.

I'd rather lean on one fact: every period ends in group 18 at a known noble gas. With that list, the period is the first end at or above z. Groups 1 and 2 open each period, and everything else counts back from the noble gas. That one rule covers the p-block, the d-block, and Lu/Lr without a separate f-block offset. Helium is the one wrinkle. It sits second in its period but belongs in group 18, so the opening-group test must exclude it explicitly. The lanthanides and actinides other than Lu and Lr still get meaningless groups, as they do now. The new comment says the main table doesn't ask for them.

The lookup loop walks the period-end array and assumes z is at most 118. Probably every caller, such as `ButtonPosition`, stays in 1..118, but that needs a look. A test should compare every element placed in the main table against its known group and period. It should cover H, He, each noble gas and each alkali metal at the period edges, and Lu and Lr in group 3.